The session object has become a grab-bag: search choices, the three pattern pages and the stored history all live in it as public fields, and one catch-all state signal refreshes the whole window. I want it split into clear concerns (choices, patterns, history), each with its own change signal. The search window's behaviour, and what its tests check, must stay exactly the same.

The search window tests read and write the session's fields directly. They check session().manualMode and session().pattern[3] after typing into the manual tab. They set verificationIssueText by plain assignment. They check tickedPositions[2] to make sure the follow-pattern search on the verification tab ignores another page's ticks. Once the pattern state moves into its own pages object behind patterns(), those fields stop existing on the session. The tests then need to reach the same facts through the new owner: patterns().manualMode and patterns().pattern[3]. The ticked box becomes patterns().page(Session::TabHistory).ticked[1]. I read this as the history page's first box in the per-page layout, where the old flat array used index 2, but the mapping still needs a check against PatternPages.

For the verification issue I won't poke a field. A direct write would skip whatever the session does when text is typed, so the test calls typeVerificationIssue, the same path the window now uses when a search button is clicked. The assertions keep their meaning. After typing and switching to tab 1, manual mode is on and pattern slot 3 holds 11. On the verification tab, the follow search uses only that tab's own boxes, with the history page's box left unticked. The search results compare equal to the expected ones, as before.